Pages written for the original viewer reach into window.external without minding letter case, for example external.story.next() or external.webbrowser.navigate(...). Here only the exact spelling (Story, Next, WebBrowser) works, so such pages fail. Also, a page that calls window.close() after the reader has moved through a few pages does nothing, because the browser engine only lets a script close a window that has shown a single page. The viewer should accept any casing of every external member, still refuse changes to those objects, and close the viewer when the top page asks to close.

Today the injected script builds window.external, Story, WebBrowser, UserForm and each browser object as plain objects. Their members are added with Object.defineProperty for getters and settable properties, or by plain assignment for methods, and then each object is frozen. Lookup is plain JavaScript property lookup, so it matches case exactly. The objects the original host exposed were resolved through a type library, where names match without regard to case. Book pages were written against that, so any lowercase or mixed-case call reads undefined and the page's script breaks.

One way would be to define extra aliases for each name, such as all-lowercase and all-uppercase. That never covers every mixed spelling, and it clutters enumeration. Instead I will keep each object's members in a table, one entry per name with a get function and, when the member can be set, a set function. The table is then wrapped in a Proxy whose traps lowercase the requested name before looking it up. I will rework getter, property and method so they fill that table rather than define properties on an object. A method becomes a getter that returns one fixed function. The UserForm's WebBrowser member keeps calling 'UserForm' first, so the host still fails when there is no active form.

The proxy has to behave like the frozen objects did. Its defineProperty, deleteProperty and setPrototypeOf traps return false, and its set trap returns false for an unknown or read-only name, so nothing can be added, replaced or removed. A name that is not a member, including a symbol, falls through to an empty target, so ordinary object behaviour still works. Because find accepts only strings, symbols never match a member. ownKeys reports the members in their proper casing so that enumeration looks natural. The descriptors the proxy reports must say configurable: true. The target is empty, so reporting a non-configurable property that the target lacks would break the proxy invariants and throw.

For closing, the engine refuses a scripted close once the window has history. In the top window only, I will replace window.close with a function that writes a marker line to the console. The host page can then recognise that line and close the viewer itself. Frames keep the engine's own close. I will bind console.info when the script starts, so a page that later replaces console.info cannot swallow the request. The marker text should come from the host page rather than being spelled out here, so I will add a placeholder substituted from HostPage::closeRequestLine(). This pulls in hostbrowser.h. I still need to confirm that HostPage watches console messages for exactly that line and closes the right window.

Elsewhere, the host side is growing an origin-scheme argument for calls. That does not touch this script's request shape, but it is worth checking that the call path still lines up.

A test in the real engine should pin several things. Members must answer in several casings: external.story.eof, external.WEBBROWSER.navigate, userform.caption as both get and set. Assigning to an unknown or read-only member, deleting a member, and defining a new one must all leave the object unchanged. Object.keys must return the properly cased names. And window.close() called from the top page after several moves must close the viewer, while the same call from a frame must not.